The 3x main-screen frame benchmark reports its worst and first frame times only as counters in Google Benchmark's table. There is nothing easy to grep for to check the goal that every frame after the first renders in under 16.7 ms. The benchmark should also print the worst-after-first, mean and first frame times on a plain line of their own, so a person or a script can read them at a glance.

Today mainScreenFrameAt3x times one untimed-by-the-framework first render. It then runs the measured iterations, keeps the worst time and hands each one to SetIterationTime. At the end it stores first_ms and worst_ms as counters. Those counters sit inside the benchmark's table output, mixed with the framework's own columns and units. The other goal benchmarks are getting a single key=value line printed beside their counters, and this one should match. So I also need a running total to report a mean. I add a total next to worst in the loop and divide by state.iterations() after it.

I print with printf instead of adding another counter, because the point is a line outside the table. That needs <cstdio>. The line reports worst, mean and first in milliseconds. The benchmark is registered with Iterations(300), so the division is never by zero. The counters stay as they are, so existing consumers of first_ms and worst_ms keep working. A check would confirm the line appears once per run and that its worst matches the worst_ms counter.